Alias records we write for external data references always leave the target file's creation date empty. That includes the alias an MP3 import stores for its source file. Readers that check this date then have nothing to compare against. When the date is known, the record should carry it; callers without one should get today's output. The alias code should also sit with the shared I/O code rather than under the writer, since reading and importing use it too.

Today BuildAliasRecord takes only the movie path, the target path and the output buffer, so it cannot record a date for the target. The MP3 importer calls it with its own path as both movie and target. The record it keeps is therefore missing information the file system could supply. I will add a date argument between the target path and the output vector, in the Mac epoch the movie header already uses. The importer will pass the source file's Mac date. Callers with nothing to offer, like these tests and the reader and storage tests, pass 0, which should leave the bytes exactly as before. I prefer an explicit argument to having the builder stat the target itself: the tests build records for paths that do not exist, and the builder stays a pure function of its inputs.

The move is the other half. The header lives under platform/write, yet the importer includes it and the data-ref resolver includes a read-side alias header, so it belongs under platform/io. While touching includes I am also grouping the atom-level writers (data_ref_table, movie_atom_writer, edit_list_writer) under write/atoms and moving mac_time under system. Every includer needs its paths updated. The existing field-offset and long-name truncation tests should pass unchanged with a 0 date. A further test should check that a nonzero date lands in the record's date field, which I still need to confirm against the layout.